Matching text in the database is exact byte for byte, so "čaj" does not find "Čaj" or "caj". Windows-1250 stored text needs a way to compare regardless of letter case and, separately, of diacritics, without decoding every record to QString first.

Today the code-page module only converts between bytes and QString and checks whether text encodes. Anything wanting case- or accent-insensitive matching on stored bytes would have to decode each record, which is costly over large lists. A 256-entry byte-to-byte table lets callers fold text in place. I derive the tables from Qt's character data (decode a byte, lowercase or decompose with NFD, take the base letter, encode back) rather than hand-writing them. That keeps them tied to the one code-page constant and avoids typos. Since they are built at each call, callers should probably build them once and keep them.

Edge cases: undefined bytes must map to themselves, which a decode/re-encode round trip detects. A lower case or base letter the code page lacks falls back. NUL never encodes, so it stays put. Letters like ł, which NFD does not split, stay as they are. Tests should pin down an ASCII pair, a Czech or Slovak capital to its lower case and to its plain letter, and that undefined bytes, digits and ł are left unchanged.